The palette table tests check the same thing twice. One test walks every palette position to confirm each button has exactly one layout entry. A second test walks the same positions again to confirm the lookup returns each button's own entry. The two tests should be folded into one with the same coverage, so the table checks stay short and easy to maintain.

The first test builds a table of the buttons from paletteButtonLayouts(). It then loops positions 1 through PaletteButtonCount and expects each paletteButtonAt(position) to appear in the table exactly once. After the loop it checks that the table size equals PaletteButtonCount. The second test runs the same loop only to expect paletteButtonLayout(button).button to equal button. It then checks that PaletteButton::Other falls back to the PointerTBtn entry. Both tests iterate over the same buttons, so the lookup check can sit inside the first loop.

I merge the two into a single test and give it a name and comment that cover both the count and the lookup. The per-position messages stay so a failure still points at a position. The size check stays after the loop, and the Other-to-PointerTBtn fallback check stays at the end. Nothing is dropped: there is still one entry per button, the table size matches the count, the lookup returns each button's own entry, and the fallback for Other is still checked. The other test files appear to be moving to a shared fixture, so this one only needs its own tidy-up.